The path-rules test in the file-utils suite checks the parent path with two unbraced, back-to-back `if` statements around googletest assertions. That form invites ambiguous-else warnings and reads as two separate checks. It should state plainly that each case either has a parent or throws, and it should build cleanly.

Today, for each case, the loop runs `if (c.parent) EXPECT_EQ(...) << c.path;` and then, on its own line, `if (!c.parent) EXPECT_THROW(..., std::out_of_range);`. googletest's EXPECT macros expand into their own if/else constructs. An unbraced `if` wrapped around one, with a streamed message, is the kind of code where compilers may warn about an ambiguous else. With warnings treated as errors, that warning probably breaks the test build. The two conditions are also exact complements, but nothing in the code says they belong together.

I want braces and a single if/else. This silences the warning and makes the either-or explicit. Keeping two braced ifs would fix the warning but still hide the pairing, so a real else is better. Behaviour stays the same: cases with a parent still compare `GetFileParentPath(c.path, false)` against it, cases without one still expect `std::out_of_range`, and the name, stem, absolute and root checks around it are untouched. No new test is needed, because the existing cases already cover both branches.